The plot benchmark's figures are hard to trust on a busy machine. For the k=2 and k=3 filters it reports only wall-clock times, which jump about with other load, so I can't tell whether the filters themselves got slower. It also gives no sense of how close reading comes to its limit: there is nothing to compare the read against except the write. I want processor times for the first filters, and a baseline of how long merely scanning the written file's lines takes, set against the write. The default lengths should also reach 60000 residues.

Today the benchmark writes a coordinate file per chain length, reads it back and draws the whole plot at kPixels square, keeping the best of kRepetitions runs. It reports wall-clock times for write, read, draw and read+draw, their ratio, processor times for write and read+draw with their ratio, then wall-clock times for a zoom and for drawing through RunFilterCache at minimum runs 2 and 3, and finally the cells' memory and peak memory. The default lengths stop at 40000. The header comment already says processor times are reported for writing and for reading and drawing, but the filter columns are wall time only, so on a loaded machine they mix in whatever else is running.

For the filters I take ProcessorSeconds() before and after each ForMinimumRun call plus its Draw, alongside the existing Clock readings, and keep the minimum in new best_filter2_processor and best_filter3_processor. Each is measured on a fresh RunFilterCache built that repetition, so these are the costs of the first filter at each k, not of a cached one; the comment should say "first filters" so nobody reads them as steady-state.

The floor is the part that needs a decision. I could time the library's own reader again, but that is what is being judged; I want something no reader can beat by much. A plain read of the file in 1 MiB blocks, counting newline bytes with std::count, is what `wc -l` does and involves no parsing. I open with O_RDONLY | O_CLOEXEC, read into a unique_ptr buffer until read returns zero or less, close, and return the count. Only processor time goes in the column, since the file sits in the page cache right after it was written and read, and I divide it by the write's processor time to give "f rat". Comparing with the write rather than the read keeps it in line with the existing "p rat".

The count doubles as a check. A file has two header lines (the two lengths) and then one line per pair, so the newline count must equal read.plot.pair_lines + 2; pair_lines is now filled in by the conversion path too, one pair a cell. If the count differs — including when open fails and zero comes back — I print that the floor's read counted other lines and set status to 1, which already ends the loop after removing the file. A read error simply stops the loop early and shows up the same way through the mismatch. The check has to run before fs::remove(target), inside the repetition loop.

The header and row formats both grow: "floor p" at %7.3f, "f rat" at %6.2f, and "k=2 p" and "k=3 p" after their wall columns. The header string and the row's format must list the same widths in the same order, or columns will drift; I'll lay the header out on its own lines so that's easy to compare. Adding 60000 to the defaults and to the usage comment costs one more, larger run; it is probably still stored exactly, since StorageScale(60000, 60000) is 1, so it stays comparable to the others. The new includes are fcntl.h for open and memory for make_unique.

There is no unit test for a benchmark, but the line-count check acts as one on every run: it pins down that pair_lines agrees with the file actually written. Running it once at a small length, such as plot_bench /tmp 5000, should show the new columns aligned and status zero.